Whenever the configuration window hides, the session must learn that it closed, however it went away. Today the main window finds that window through a guard that may already be cleared while the dialog is torn down. The check must also keep working, without trouble, through teardown and the test program's exit.

At present TForm1::eventFilter tests watched == form2_ before anything else. form2_ is a QPointer<QDialog>, so every event the dialog sends, of any type, goes through the guard. The guard also reads null once the dialog's destruction has cleared it. A Hide that arrives late in teardown then probably fails the match, and ConfigWindowClosed is never called. I will keep a plain const QObject* to the dialog, set in SetConfigWindow next to form2_, and compare only against that. The code never dereferences it, and the header will say so. I will also test the event type and spontaneity first, so most events never reach the pointer at all.

The guard stays in place for ShowConfigWindow, which does dereference the dialog. A stale raw address is harmless here, because Qt drops a filter when the watched object dies. Still, this needs checking that the filter is installed on nothing but form2. Separately, the test helper will heap-allocate QApplication and never delete it, so that Qt's own objects never outlive it at exit. A test should hide the dialog by a non-spontaneous hide and check that the session sees the close, then delete the dialog and confirm that the test program exits cleanly.